The simulated printer opens and closes the printer tape file for every receipt it appends, and again just to check that the tape can be written. It also rewrites the grand total file from scratch on every grand-total update. On a busy till that is a lot of file-system work per sale. I want the tape and the grand total file kept open between writes. The visible behaviour must not change: someone may remove the tape or rename it to keep it, and the next receipt then has to start a fresh tape under the configured name.

Right now `bringTapeUpToDate` calls `appendToTape(files_.tape, r->text, Durability::Cached)` for each owed receipt. `tapeReady` does its own `::open` with `O_WRONLY | O_APPEND | O_CREAT` and then closes the descriptor straight away, only to learn whether the tape can be written. `Atu_TotGeral` goes through `writeFileAtomically(..., Durability::InPlace)` on every update. So every receipt costs at least one open and close, and the readiness check costs another. The file helpers already have `RewrittenFile`, which keeps a file open and rewrites it in place. I'll give the printer one of those for the grand total, and add an appending counterpart that holds the tape's descriptor open.

The obvious shortcut is to open the tape once and keep the fd for good. That breaks the rename case: after someone moves the tape aside, receipts would keep landing in the renamed file. So `ready` stats the name and compares device and inode with what it opened. It reuses the fd only when the path is the same and the file behind it is the same one; otherwise it reopens, creating the file if it is missing. A stat per append is still cheaper than an open and close. `O_APPEND` keeps appends at the end even when another process writes to the file too. A failed write must not leave half a receipt in front of the retried whole one, so I record the end offset first and `ftruncate` back to it on failure. If that truncate fails, I close the fd so the next call starts clean. `ready` returns the errno rather than throwing, so `tapeReady` can keep its existing refusal message, built with `std::strerror(e)`. `append` throws `FileWriteError`, which `bringTapeUpToDate` already catches.

The printer header needs two `unique_ptr` members, constructed in the initializer list with the same descriptions as before ("printer tape", "grand total file"). A test should pin down several things: a missing file gets created, appends stay at the end after a foreign write, and a renamed tape keeps its old content while a new file starts under the name. Appending after removal should also start a new file. A directory at the name should give `EISDIR` from `ready`, and `append` should fail with a message naming the tape path and saying it "cannot be written".